Two DTC tests, the enlistment test for an unprepared branch that is given up on and the recovery test for a connection whose commit goes unanswered, each carry the same seven-line sequence. It makes the host emulator leave a request unanswered, shortens the XA reply wait, drives the transaction, waits for the abnormal cookie release, syncs on the connection lock and restores the wait. The two copies already differ in small ways, a `>=` threshold in one and a `>` threshold in the other. I want that sequence in one place with a clear name, so the tests read as intent and stay consistent as more cases are added.

Both tests do the same thing. They send the host emulator a "noreply" control for one function code (8053 for the end in the enlistment test, 8055 for the commit in the recovery test). They call SetXaReplyLimit(300), expect VelmDtcDrive to return Hr::kOk for the outcome letter, and poll until VelmDtcCallCount(kDtcReleaseRMCookieAbnormal) reaches a threshold within kWaitMs. They then take and drop dbc->csDbc so the worker has finished with the connection, and reset the limit with SetXaReplyLimit(0). The only real variables are the host, the connection record, the transaction pointer, the outcome character, the function code, and how many abnormal releases count as done.

The thresholds are written differently. The enlistment test waits for the count to be at least 1. The recovery test loops over rounds and waits for the count to be strictly greater than `round`. For integers, "> round" and ">= round + 1" mean the same thing, so a single helper that takes a total release count and compares with `>=` covers both cases. The recovery caller passes round + 1. I phrase the parameter as the total number of releases so far rather than an increment, because the recovery test checks the exact total right after with EXPECT_EQ(..., ++round). That later check must still see round + 1, and it will, since the helper does exactly what the inline lines did.

I make it a free function near kWaitMs, not a fixture method, because the two tests use different fixtures (DtcEnlistTest and DtcRecoveryTest). A free function that takes the HostEmulator and DbcRecord* works for both without a shared base. The function code stays a string because that is what the control command expects. The helper builds the "noreply " prefix with std::string, and the lambda captures by reference so it can read `releases`. The empty lock scope must stay inside the helper, because without it the following Take() or Rows() could race with the worker. Resetting the limit to 0 also stays inside, so later steps run with the normal wait.

Nothing else should change: the assertions after each call (the kXaEnd/kXaRollback function list, the VelmDtcWaitDone false checks) stay where they are. The tests themselves are the check. They should pass as before, and the recovery loop in particular should still count exactly one more abnormal release per round. If the helper is later used with a longer reply limit, the helper itself has to change, not just that call site. The 300 stays fixed because both current callers use it.